A record stream can bind only one kind of record today. It takes a single tag and a single schema, and it ignores every other element it scans past. Many documents interleave several record types under one root, for example different entry elements in a feed. Reading them in document order currently means parsing the document more than once and merging the results, which loses the interleaving and costs extra passes. I want one stream, and an iterator over several classes, to read several kinds of records together. Each kind pairs a tag with its schema. Each element should bind to the first kind whose tag selects it, and records should come out in document order.

The element binder now keeps one split record tag, `tag_`, and one schema, `schema_`. The constructor splits the tag inline. A tag written as `{uri}local` becomes clark with a uri. A tag with a colon gets a prefix. `is_record` compares a start-tag name against that one tag. It uses the whole tag when namespaces are off, and otherwise the local name plus either the uri or the prefix. `open_record` then builds the frame from `schema_` and checks strict attributes against it. Because tag and schema are both singular, a second record element type cannot be recognised at all.

I'll pull the tag-splitting into a static `split_tag` and the matching into `tag_selects(tag, name)`. That way the same logic serves the first tag and any extra ones. The binder takes an optional span of further kinds, each a schema pointer plus a tag, and stores them in `more_` with their tags already split. I don't want to make the first kind just another element of that vector. The constructor already takes `schema` and `record_tag` separately, existing callers pass only those, and document-element mode (no record tag) must keep working. So the extras are split only when a record tag exists, and they default to empty.

Matching needs to tell `open_record` which schema to use. I'll add a `record_schema_` pointer that `is_record` sets. That makes `is_record` non-const, but it avoids threading a schema through the call chain between detection and opening. The pointer starts as `&schema`, so document-element mode and the single-kind path behave as before. `is_record` tries `tag_` first, then the extras in order, and stops at the first match. That gives the first-kind-wins rule when two tags select the same element, such as `foo` and `{u}foo`. `open_record` then uses `record_schema_` for both the strict attribute check and the `Frame`.

Namespace scope tracking has to consider every kind. `track_scope_` is currently true only when the main schema has QName values. If a later kind's tree holds QNames and the first does not, the declarations would never be kept in scope. So I'll OR `has_qnames` across the main schema and each extra schema. `scope_from_attributes_` follows from that as before. By the same reasoning, the record stream has to turn on namespace processing if any kind is namespace-aware or any tag starts with `{`, not just the first.

Elsewhere, `RecordStream` gains constructors that take a vector of kinds. Its state owns the schemas and tag strings and builds the binder's span from them, because the binder keeps views and these must outlive it. The iterator state collects its extra classes into that list, and the doc comment on `schema()` now says it is the first kind's schema. I still need to look over the rest of the binder, such as the names-before-record diagnostics and `described`, in case they assume the single `tag_`.

Tests should pin down several things. Interleaved elements of two kinds must come out in document order, each bound to its own schema. When two tags select one element, the earlier kind must win. Strict mode must reject an attribute using the right kind's schema, not the first's. A Clark-notation tag on a later kind must enable namespace processing, and a QName field in a later kind must resolve its prefix. Single-kind streams and document-element mode need to stay unchanged.